Two gaps in the Qt window host. First, there is no way to minimize a window; only hiding and unminimizing are supported, so apps cannot send a window to the taskbar. Second, a tray icon created while no system tray host is running never shows up, even after a tray host starts later. Apps should also be able to ask whether a tray host is present right now.

The Qt window host, QtWindows, implements app::WindowHost with hide and unminimize, both built on the act(label, ...) helper, but it has no minimize operation. Adding one is straightforward with the same helper, calling showMinimized on the widget. That mirrors unminimize, which clears Qt::WindowMinimized from the window state. The override means the interface needs a matching virtual, and any other hosts or fakes implementing it probably need updating too; I will check those.

For trays, create_tray currently calls tray->show() only when QSystemTrayIcon::isSystemTrayAvailable() is true. If the app starts on a bare X server, the icon is never shown, so when a tray host appears later nothing makes it visible. The existing comment claims the icon "waits unseen", but the guard prevents that. Calling show() unconditionally lets Qt register the icon once a host appears, and I will move the comment to sit next to that call and say so. Because callers lose the implicit signal of whether the icon can be seen, I will expose tray_host_available() on the interface, returning isSystemTrayAvailable(), so apps can decide on a fallback. Tests should pin three things: minimize on an unknown label returns the same error path as hide; a tray created without a host is still recorded by has_tray; and tray_host_available reflects the platform's answer.